Our GoogleTest suites wait on window state with Qt's QTRY_VERIFY, which reports through QTest rather than GoogleTest. A timed-out wait probably never fails the test. Waits for minimizing, popups and focus should fail visibly, say which condition timed out, and allow slow machines enough time.

In RestaurarDoMinimizadoGuardaODigitado the form is minimized and restored, and QTRY_VERIFY polls isMinimized() in both directions. That macro belongs to QTest. On failure it goes through QTest's own reporting and then returns from the enclosing function. Inside a TEST_F no QTest run is active, so GoogleTest probably never records the failure. The test would then end early and still show as passed, skipping the checks on mostrar.vezes, Edit1 and MSugestao. Its default timeout is also fairly short for a busy window system.

I want a GoogleTest-native wait: a predicate polled while events are processed, returning whether it became true within a limit. I wrap it in EXPECT_TRUE with the condition's text streamed as the message, so a timeout names the condition. The limit is 15000 ms. I use EXPECT, not ASSERT, so the later checks still run. The same QTRY_VERIFY pattern in the emitente and controles tests around popups and focus gets the same replacement. Each file needs the include for the wait helper. The helper's behaviour is worth a quick look to confirm it keeps the event loop running while it polls.